The calc subcommand of saedindex-cli writes all of its help and error text in English only, while the window and the other subcommands are moving to Chinese messages with an English option. A Chinese user running `saedindex-cli calc --help`, or making a typo in `--cell`, gets English, and there is no way to switch. I want calc's usage text and every message it prints to follow the language chosen with `--lang zh|en` (or the system locale), with Chinese as the default. The json output must stay exactly the same, so scripts that parse it keep working.

Today calc builds its output from English literals. kCalcUsage is a plain char array. readOptions reports a missing value or an unknown option with hard-coded English. splitList reports a wrong value count the same way, and runCalcCommand reports missing required options, a bad --format, a non-numeric Miller index and an invalid cell in English too. The text output also appends a literal " deg." after each computed angle. No language choice reaches any of this. The fix is to send every user-facing string through Qt's translation machinery, the same way the dispatch, index and image commands are being converted.

The dispatch, index and image code each introduce a small tr-capable struct, declared with Q_DECLARE_TR_FUNCTIONS and given a namespaced context. I'll add a Calc struct with context "saed::cli::Calc" so calc's strings sit in their own group in the translation files. The usage text has to stay a static array, so I'll mark it with QT_TRANSLATE_NOOP under that context and call Calc::tr(kCalcUsage) wherever it is printed. That covers both --help and the "all needed" error, which appends the usage. Chinese becomes the source language, matching the dispatch help, which says Chinese is the fallback when the locale is neither Chinese nor English. English will come from the translation file. Because the Chinese "用法：" prefix is narrower than "usage: ", I'll realign the continuation line of the synopsis under it.

Each error message becomes one translatable sentence with %1, %2, %3 placeholders instead of streamed fragments. Word order differs between the two languages, and a translator needs the whole sentence in one piece. The "saedindex-cli calc: " prefix stays untranslated because it is the program and command name. In the chained arg calls I put user-supplied text last: the option value in splitList, and the offending field in the numeric and cell messages. A value containing something like "%2" then cannot be picked up by a later substitution. splitList receives the option name as a const char*, so it needs QString::fromLatin1 before it can be passed to arg.

The angle suffix becomes Calc::tr("°") when an angle is present, and an empty QString when the field holds the calculator's idle text. Both branches of the conditional then have the same type. This changes the human-readable text output. The English translation can probably keep a unit word there, but that is for the translation file to decide. The json branch is untouched and must stay byte-identical across languages, as the dispatch help promises.

Two messages come from elsewhere: model::notNumericMessage() and calculator::notACellMessage(). I only translate the parenthesised context I append after them. Whether those two already follow the chosen language still needs a look, or the output will mix languages. The translation files also need a new "saed::cli::Calc" context with English renderings. The `--lang` parsing itself lives in the dispatch, so calc does not handle it.

Tests should check that `calc --help` prints the Chinese usage by default and the English usage under `--lang en`. They should also cover each error path, meaning missing value, unknown option, wrong count, missing options, bad format, non-numeric index and bad cell, and check that these errors keep exit code 2 and the untranslated prefix in both languages. A value containing a percent placeholder should come through verbatim. Finally, `--format json` output should be byte-for-byte equal under zh and en.